The `--winding-sheet` command accepts `--lang en` but ignores it. The PDF sheet stays in Chinese, and so do the messages on stderr: refusals, usage errors and unknown-option complaints. Someone who asked for English gets a sheet they may not be able to read, and scripts cannot rely on the language of the errors.

What is wanted is for the chosen language to govern everything the command produces: the sheet's headings and labels, refusals such as a missing solution or a design the engine rejects, and the usage text. The language should be settable with `--lang`, with `--lang=`, or through the `QUILLMERE_LANG` environment variable.

The command test runs the program as a child process over a table of cases and checks each case's exit status. It also checks that a given string appears, either in the sheet or on stderr. Today the language cases all expect output that does not depend on the language. "A language before" and "a language after" look only for the raw number "0.3185007". "A language between" passes `--lang en` and still expects "初级后半 Np_2". These cases pin down the bug rather than the wanted behaviour, so they have to be rewritten to expect English.

The cause is in the command. `runWindingSheetCommand` reads the options and prints `kUsage` and its messages as plain literals before any application object exists, so no translator is installed. The sheet text is built the same way. The command side will create the offscreen `QApplication`, call `prepareApplication` with the language first, and route every message through `WindingSheet::tr`. `readOptions` then has to skip `--lang`, `--lang=…` and the value that follows `--lang`. The sheet text also moves to formatted values with units, such as "0.3185 mm", "75.75 nH/N²" and "解法 No. 10". The default-language cases therefore need new expected strings even where nothing about language is being tested.

For the test, I want English cases in each of the three outcomes. A written sheet should show "Winding instructions" and "Electrical tests", and the `--lang=en` form needs a case of its own. A refusal with status 3 has two sources: "There is no solution 11 (10 in all)." for a solution out of range, and "The power exceeds the IC's maximum output!" from a refused design file. That second message comes from the engine, so it tests whether translation reaches past the command itself. A usage error with status 2 should report "Unknown option --colour". The sandwich design in English should read "2nd half Np_2", while the Chinese sandwich case stays as it is.

Checking one English phrase per case is not enough. A single Chinese message left untranslated would slip through. So for every case whose arguments include `en` or `--lang=en`, I will assert that stderr contains no CJK characters, using a small `containsCjk` helper from `tests/cjk.h`. `QStringList::contains` matches whole elements, so a plain "en" only matches a separate argument, which is what I want.

The environment variable needs some care. The test inherits the system environment, so a developer with `QUILLMERE_LANG` set would silently change every default case. I will always remove it, and set it to "en" only when a case asks for it. To keep the table flat, the case marks this with an "ENV" entry in its arguments. That entry is stripped out before the program runs, in the same loop that already replaces OUT and DIR. The environment case expects "Primary, 2nd half Np_2" in the sheet. It does not go through the no-CJK stderr check, because that check looks at the original arguments. That seems acceptable for a successful run.

I also move the "display platform named" case up among the defaults, since it checks the same sheet, now expecting "75.75 nH/N²". The remaining cases (unknown language "de", the sandwich name and the cut-short outputs) keep their expectations, apart from adding the include.